Today, when a LASTVERSIONCHECK finds none of its scripts, the batch runner marks the whole run as failed. The GUI then stays open, even though the error file it just wrote already tells a scheduler what is missing. Such a run should close the window like any other finished list. A headless run must still not count it as clean, because its list stopped early. If the check itself could not be made, it should still be an ordinary failure.

Right now `lastVersion` calls `fail(report, message, false)` after it writes the error file. It returns `Flow::StopList`, and `record` then clears `m_result.ok` for any report that is not ok. So `ok` and `closeAtEnd` both come out false, and a scheduled run leaves the window open. I want the report itself to stay not ok, so the listed line still appears among the failures. But it should not clear `m_result.ok` when the stop is deliberate. I'll set the report fields directly and raise a one-shot flag. `record` will consume it with `std::exchange`, so it can't leak into the next report. The flag is true only when `found.has_value()`. When the lookup itself failed, the old failure behaviour stays as it is.

The GUI outcome and the exit code are now two separate things, so I add `versionCheckStopped` and a `clean()` that requires `ok`, no version-check stop and no `endProgram`. The headless runner probably needs to use `clean()` for its exit code, which still needs a look. The test should pin down several things for a check that found no scripts: `ok` and `closeAtEnd` are true, `versionCheckStopped` is set, `clean()` is false, the failed line is listed and the error file content is right. For a check where the lookup failed, `ok` and `closeAtEnd` must stay false.